The words for a COM port's parity and protocol ("sudá"/"even", "Torlink-2"/"torlink2", and the rest) live only in the terminal tool's command-line code. Other code that speaks about a connection cannot name them the same way. They should come from one shared place next to the parity codes and the protocol numbering, so every consumer prints identical words.

Today the module that turns a parity list position into the driver's code (ParityCode) and maps rate indexes knows nothing of names. The command-line header carries ParityLabel, ParityJsonName, ProtocolLabel and ProtocolJsonName, all taking std::uint8_t. So diagnose's LinkJson reaches into command-line parsing just to spell "even" or "modbus". I am moving the people-facing labels and the script-facing names beside ParityCode, with int positions to match ParityCode and the kParityCount constant. I am adding kTorlink2Protocol and kModbusRtuProtocol so the protocol numbering has one home. The JSON variants become ParityName and ProtocolName.

I am keeping them as constexpr std::array tables indexed through one small Listed template rather than switches. The bounds check lives in one place that way: a negative position or one at or past the array size gives "?". Next I need to drop the old declarations from the command-line header and update the callers, such as LinkJson, to the new names. A test should pin each label and name by position, and "?" for -1 and for kParityCount and 2.